When a category or basket is saved, the open auctions window keeps showing the old tree and lists until the user clicks something or the periodic re-query runs. Newly added or edited categories and baskets should appear in open views right away, so users see what they just stored.

Right now cCategory::Save and cBasket::Save only execute their UPDATE or INSERT against Categories or Baskets through the connection. Nothing tells the rest of the program that the rows changed. The auctions window builds its folder tree from these tables, so a category added in frmCategoryEdit does not appear there until something else re-queries. The add-auction path and the record editors need the same thing, so I'm introducing a shared stored-records notice in the type library. Windows subscribe to it, with a table filter or with none to hear every table. I'd rather do that than have these classes reach into frmAuctions, because the data classes shouldn't know which windows are open.

Each Save notifies once, after the execute, naming its table. If Execute throws, the notice is skipped, so a failed save triggers no refresh. Delete probably needs a notice too; I'll check it. A test should save a category and a basket and confirm that a subscriber filtered on "Categories" or "Baskets" fires exactly once per save.